The AU plug-in header, along with its implementation and related sources, is no longer consistently formatted. Trailing comments on the platform type aliases do not line up because the longer UnitHandle alias throws off the column. Constructor parameter lists and long function-pointer declarations are wrapped well short of the column limit the rest of the code uses. Some stub structs are indented with four spaces where the code elsewhere uses two. I want these files to read as though the project's standard formatter produced them, with no change in behaviour, so later diffs only contain real edits.

In the IPluginAU header, the aliases Status, PropertyID, Scope, Element and Flag each have a trailing comment naming the platform type they stand for. Those comments sit at one column, but the UnitHandle comment sits further right, so the block looks ragged. The transportStateProc member in the host-callback struct breaks its parameter list onto a second line even though it fits on one at the wider limit. The constructor declaration wraps its many parameters early as well. The matching constructor definition, the musicalTimeLocationProc and transportStateProc calls, and the IPluginBase constructor are all wrapped the same early way. The AU stub header indents struct members and enum values by four spaces. Taken together, the formatter has simply not been applied to these files.

I plan to reformat these files only, and not edit them selectively by hand. I'll align every alias comment to the UnitHandle column, since that one is the longest. I'll re-flow the parameter lists to the limit the surrounding lines already use, and move the stub header to two-space indentation. In the base implementation, one-line bodies such as ProcessMidiMsg, SerializeState and the two DisconnectToScratch overloads get expanded onto separate lines, because that is what the formatter's settings produce. It is tempting to make small cleanups while I'm in these files, but I'll leave them out so the change stays purely whitespace.

The thing to verify is that nothing semantic moves. Parameter order and types must be identical, and so must the default nullptr initialisers, the initialiser-list order in both constructors, and the selector and scope constants. A normal build, plus whatever existing tests cover the AU wrapper, should pass unchanged. Running the formatter again should produce no edits.